During the copy step of the setup wizard, the run's thread hands every status line, estimate and progress change to the page and waits until the page has drawn it. With thousands of small files, drawing these updates costs more than copying the files, so the installation crawls. I want the copy to run at full speed. The page should show only the latest status, estimate and bar position, refreshed every few dozen milliseconds. Every change must still be kept. The page must still show the current state before any question or error, and once more when the run ends.

Today CCopyRelay forwards SetStatus, SetEstimate and SetProgress through Send, which is a SendMessageA of kMsgCopyReport to the page's window. OnReport then sets IDC_COPY_STATUS or IDC_COPY_ESTIMATE, or sends PBM_SETPOS to the bar. Each call blocks the copy thread until the UI thread has repainted. For a run of many tiny files the engine probably makes several of these calls per file, so the run is paced by the window's drawing, not by the disk. Questions (kReportAsk), errors and the animation stop really do need a synchronous answer. The three display updates do not.

The fix is to let those three calls only note the latest value under a critical section and return at once. The relay keeps m_status, m_estimate and m_progress, plus a bitmask of what changed. It also keeps a flag recording that the page has already been told. Only the first change after the page has taken the values posts kMsgCopyShow, so the message queue never fills with thousands of posts. When the page takes the values, TakeChanges copies whatever is marked, clears the mask and resets the flag. A later note then posts again. I prefer this to the alternative the code suggests, which is to keep sending each update and just skip some on the UI side. That would still block the worker once per call. Switching every update to PostMessage is no good either, because lParam carries a char pointer whose lifetime belongs to the caller. Holding CString copies in the relay removes that lifetime problem.

Throttling goes in CStep4::ShowChanges(now). If it is not forced and the last draw was less than kShowInterval (50 ms) ago, it arms kShowTimer for the rest of the interval and returns. Otherwise it kills the timer, records the tick and applies whatever TakeChanges returns. The timer handler calls it with now set, so a deferred update always lands. The first show is never delayed, thanks to m_shown. The tick difference is computed with unsigned DWORD subtraction, so GetTickCount wrapping around is harmless.

Ordering is the subtle edge case. A question names the file it is about through the status line, and that status is only noted, not sent. So OnReport has to call ShowChanges(TRUE) before it handles kReportAsk, kReportError or kReportStopAnimation. That way the user sees the run's state in the order the run produced it. OnCopyDone likewise forces a final show before it waits on the thread, so the last status and the full bar are never left stuck behind an interval. Once the page has taken the pending changes, the relay's told flag is clear again, so notes made during an open question post a fresh kMsgCopyShow and are not lost.

Other pieces have to change with this. The Report enum loses the three display values. CCopyRelay gets a constructor and destructor for the critical section, and it becomes non-copyable. CStep4 gains m_shown and m_lastShown. The header comments need rewriting to describe the split between things that are sent and things that are noted. I should probably check whether the timer can still fire after the run ends, or while the window is closing. OnCopyDone's forced show kills the timer, but the m_closing path may need a look.

A test should pin down a few things. Many rapid SetProgress calls must not block the worker, and they must produce only one posted message until the page takes the changes. After a burst, the controls must end up holding the last values. A question must always be preceded by the status that was noted just before it. And the final state must be shown when the run finishes, even within 50 ms of the previous draw.